In our message boxes, a plain letter key does nothing today. Pressing Y or N in a question box does not answer it, and pressing O in an error box does not dismiss it. Only Enter and Esc work, or Alt together with the letter. A system message box answers its buttons' letters with no modifier, and users expect ours to do the same. Other letters should still leave the box open. Enter should still press Yes, and Esc should still give No.

Right now `TForm::DialogKey` only looks for a control whose mnemonic matches a letter or digit when `shift.alt` is held. In a message box the focus is always on a button, and a button takes no typing, so a bare letter has nowhere to go and is simply dropped. I'd rather not special-case the message box. Instead I'll widen that mnemonic search: it also runs when Ctrl is not held and the focus is either on nothing or on a `TButtonControl`. That matches how dialogs behave in general, and it cannot take a letter away from an edit field. The OK button's caption is "OK", with no ampersand, so O matches nothing there. I need to give it "&OK" in the message box's choice list.

I'll add a table test on a virtual desktop with a main form already shown. It presses the key at one tick. At a later tick it checks whether a form other than main still has the focus, and if so it presses Esc to close it. It then asserts the result of `MessageBox` and whether the box stayed open. The cases are: Y gives mrYes, N gives mrNo, Return gives mrYes, Esc gives mrNo, and O in an Ok box gives mrOk. The fifth case is X, which must leave the box open; the test's Esc then closes it with mrNo.